There is no way to close the document that is on screen and still keep the window open. Today the only close deletes the package folder when the viewer itself closes, and the loaded flag is never cleared once set. File > Close should drop the shown document and delete its package folder. It should keep the session's tmp folder and the window's own choices, the settings and the page engine. While a load is still running, the close should be refused.

Right now closeDocument only calls deletePreviousPackage. Everything else stays in DocumentState: packageFolder, currentDocumentPath, htmlPath, conversion, warnings, progress, and documentLoaded, which the header says is "never cleared". That is fine when the whole viewer goes away. A menu-driven close, though, has to leave the window looking as it did before the first load. So I am adding closeShownDocument next to closeDocument rather than changing closeDocument, because FormClose still relies on the plain delete.

The simplest way to forget everything is to delete the package and then assign a freshly default-constructed DocumentState. Before that, I carry over only tmpFolder, settings and engine, since those belong to the window rather than to the document. Clearing each field by hand would quietly miss any field added to the struct later. The risky case is a close that arrives while a load runs, for example from a progress callback. If I reset state there, I would pull the folders and conversion out from under the load. So I check state.loading first and throw "A document is still loading." before touching anything. That keeps state unchanged. I also need to update the comment on documentLoaded and document the new function in the header.

The tests should load a docx with includeStories off and PageEngine::exact set, then close it. They should check that the Report package folder is gone while tmp remains, and that tmpFolder, settings and engine survive. All the document fields should come back empty, null, false or 0. A second test calls close from showProgress at progress 10 and expects the exact error message, and expects the load to still finish with htmlPath on disk.